File-open failures are told apart only by exception subclasses, one for CSV text and one for workbooks. That makes catch sites depend on the type and forces errors to be rethrown as other types. Every file error should instead carry a kind such as not text, too large, hostile or no such sheet. Tests should share one way of reading an error message.

Right now the formats test defines its own local ErrorOf. It runs a callable, catches EFileError and returns what(), or an empty string if nothing was thrown. Other test files probably need the same helper now that errors no longer differ by subclass. ECsvNotText and EWorkbookOpenError are going away, and OpenDelimitedText will stop re-wrapping errors. So tests have to check the message through EFileError, plus Kind() where the kind matters, as the CSV encoding test will do with TFileErrorKind::NotText.

Rather than copy ErrorOf into each test, I will use a shared test::ErrorOf, next to Bytes, Cat and SplitRecords. I assume it keeps the same behaviour: the message on EFileError, empty otherwise. That way the existing expectations in this file still hold. I also need "support/file_errors.h", which probably declares the kind enum or related helpers. The formats tests themselves should go on pinning the exact message text.